When a named profile's summary is shown, the maker's PPD named by its model line is opened without question. The model line, from the user's profile file, can lead outside the maker's folder. The folder or PPD could also be writable by others, a link, or a FIFO that hangs the dialog. Such a PPD should read as missing.

Today `modelPpdPath` cleans up the model line (brackets, "_ZPDL", "B/W", "QB-RENX") and returns `ppdDirectory` + name + ".ppd". `parseSettingsFile` hands that path straight to `PpdFile`. The profile file belongs to the user, so a model line with a slash or ".." can point anywhere. Nothing checks who owns the folder or the file, or whether the name is a plain file. A FIFO at that name would block the open.

I'll split the name out into its own static helper. It returns empty when the name holds '/' or "..". `modelPpdPath` then returns empty for those too. `parseSettingsFile` will call a new `PpdFile` constructor that takes the folder, the name and an owner. That constructor opens the file only if the folder is a real folder of the owner that group and others can't write to, and the file is a regular file of the owner reached without a link. It must not block on a FIFO or device. Passing folder and name separately, rather than one joined path, lets the checks apply to each part on its own terms.

The owner is a new static, `ppdOwner`, which defaults to root. Tests set it to `getuid()`. The header needs `sys/types.h` for `uid_t`.

Tests should pin down:
- an empty path for the slash, "..", and trailing ".." model lines;
- the "ERROR 3" missing-PPD summary for a folder with modes 0770, 0777 or 1777, a folder link, a file link, a FIFO, a directory, a sub-folder name, and a name that climbs out;
- a sound folder and file that still show their value.